When the serial port goes away after a word has been written but before its reply is complete, the traffic log records an ordinary time-out with an empty or partial reply. It looks as if the generator kept silent. The log should say that the port was lost, both in the reply cell and in the exported JSON. The outcome should still read as a time-out, because the generator may have acted on the word.

Today the traffic log model shows the reply cell as EscapeBytes(r.reply). It does this in rowTexts, in data() for ReplyColumn, and in the filter's text search. The JSON export writes the raw reply and the outcome, but nothing about a lost port. CommandChannel is gaining a portLost flag on ExchangeRecord, set when the word was written, no complete reply was received and the port was lost during the wait. It also now decides "written" from the result of write() rather than isOpen(). I won't introduce a new outcome value. A lost port after the write is still ambiguous about whether the generator acted, so TimedOut stays, and NotSentPortLost stays reserved for words that never went out. So the model needs one shared way to render the reply: the escaped bytes alone, "port lost" when nothing arrived, or the bytes followed by " (port lost)" when part of a reply came in. I'll route all three reply-cell sites through ReplyCellText so the table, the copied row texts and the search filter agree. A search for "port lost" should then find these rows.

In ExchangeJson I'll add "portLost": true only when the flag is set. That keeps existing records unchanged. The CSV path is probably worth a look. A test should cover several cases: silent then unplugged gives "port lost"; a partial "OK" then unplug gives "OK (port lost)"; silent with the port kept gives an empty cell; a closed port gives not-sent with no flag. An answer followed by a later loss keeps Ok and shows "OK\r\n". The test should also check the JSON flag.